The trailing comments on the fields of the improved-body state struct don't line up. The `operation` line pushes its comment further right than those on `body`, `form_dims` and `inner_tab`, so the block is harder to scan. Put the comments in one column, with no behaviour change.

In `ImprovedBodyState`, the trailing comments on `body`, `form_dims` and `inner_tab` sit in one column. The comment on `operation` sits further right, because its initializer `section::kNoSoilBlockOperation` is longer than the others. The comments name what indexes each array (`BodyBox`, `form_box()`) and record which tab number means which page, so a ragged column makes them harder to read. I am moving the three shorter lines' comments out to match `operation` rather than wrapping or shortening that line. This keeps the namespaced constant and the type hint intact, and it matches what a formatter aligning consecutive trailing comments would produce.

This is whitespace only: types, initializers and comment text stay exactly as they are. `SuperstructureState` in another file has the same ragged alignment on `check_point`, so it gets the same adjustment. Other state structs probably deserve a look too. Nothing is behavioural, so no test applies beyond the build still compiling.